Decoding Shift_JIS chart files is slower than it needs to be. These charts are mostly plain ASCII, yet every byte takes the full per-byte path. Long ASCII stretches should decode faster, with output that stays exactly the same, including when input is split across chunk boundaries.

ShiftJisDecoder::decode first resolves a pending lead byte left by the previous chunk. It then walks the chunk one byte at a time, and each iteration tests b < 0x80 before it writes the byte out. For ASCII-heavy BMS text that is a lot of branching for no gain. My plan is to check eight bytes at once, at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, so there is no alignment or aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII, so I copy them straight to w and move on. Otherwise I fall through to the existing per-byte logic for that position. This only ever sees bytes at or after the pending-lead handling, so a trailing byte from the previous chunk is never skipped.

Fewer than eight remaining bytes take the old path, so chunk tails are unchanged. Tests should mix ASCII runs of seven and eight bytes with multibyte pairs, an undecodable byte and half-width katakana. The chunk-boundary test should use a longer mixed file so every cut lands inside or next to a fast run.